The formatting helpers for clock times, attribute text and file times do not match the project's configured code style. Case labels keep their return on the same line, and some long calls and casts wrap at different points than the formatter would choose. This means anyone running the formatter over the file gets unrelated churn mixed into their edits. The file should be brought in line with the formatter's output, with no change in behaviour.

In formatClockTime, the PM branch splits its snprintf arguments so that hour - 12 starts the continuation line. The formatter wants to fit as much as it can on the first line and leave only minute on the continuation. In formatAttributeText, the switch over AttributeFlavour puts each case's return render(...) on the case line, but the style puts the statement on its own indented line. In formatFileTime, the seconds computation breaks right after the opening static_cast<time_t>(, whereas the formatter keeps the inner cast on the first line and aligns kSecondsFrom1601To1970 under it. Files elsewhere in the project are being reformatted the same way, for example the fileSystemKindName switch. So I apply the formatter's output rather than hand-tuning the layout.

This is whitespace and line-break work only. The format strings, the argument order (month, day, year, hour or hour - 12, minute), the AM/PM split, the switch cases with their trailing return {}, and the epoch arithmetic with its zero and localtime_r early returns all stay exactly as they are. Nothing else needs to change. No new test is needed, but the existing formatting tests should still pass unchanged. Any check that time and attribute texts render the same is enough to show behaviour did not move. It is worth confirming that a clean formatter pass afterwards leaves the file untouched.